Rendering still reaches for a process-wide image cache whenever a caller supplies none. Gallery thumbnails and the canvas stage should decode pictures through a cache their owner provides or owns, so each part keeps its images apart and no global singleton has to live. Paint code should also get that cache.

Today `LayoutRenderer::snapshot` copies only `m_deps.loadImage` into the `RenderResources` it builds. `makePaintContext` hands on only the loader and the font lookup from the resources, so painting code never sees a cache. `CanvasStage` falls back to `ImageCache::instance()` when no cache is injected, and `GalleryPreviews` passes an empty thumbnail dependency. That empty dependency probably means the default path, and the default probably leans on the same global. I want the cache to flow as data: `RenderResources` carries an `images` pointer, the paint context receives it, and the snapshot derives a loader by priority. An explicit `loadImage` comes first, then `cacheLoader` over an injected cache, and last a plain `decodeForPaint` with no caching at all.

The gallery builds its own thumbnail renderer over the `ImageCache&` it is now given. The stage, when no cache is injected, makes a private `ImageCache` and ties its lifetime to the `StageImages` deleter, so the cache outlives any pictures still in use. `ImageCache&` is a new gallery constructor parameter, so every caller of that constructor needs updating. Tests should check the loader priority, that an explicit loader still wins, and that a stage without an injected cache never touches the singleton.